Shared pieces such as the hooks, navigation, grid and UI helpers currently sit next to the main window. Because of that, feature code like the login dialog and the staff list has to include the main window's header. It also has to cast back to TFmain to reach the data module or to load rights. We want the login, the form openers and the main-window call points to work without knowing the concrete main window type. That way features no longer depend on the application layer and can be built and tested on their own.

Right now TFmain's file defines mainHooks() itself. It also includes Hooks, Navigation, Ui and Clock from the app folder and DBGrid from data. Form openers take only a QWidget*, so an opener like the staff list has to qobject_cast to TFmain, pull dm() out of it, and fall back to TFdm::instance(). The login dialog stores a TFmain* and calls m_main->LoadRights directly. Both of these push a dependency back onto the app layer. I am moving the generic pieces: Clock and Ui go to core, and Hooks, Navigation, DBGrid and FormKit go to widgets. MainHooks now takes a QWidget* instead of TFmain*, and its definition of mainHooks() probably moves next to the hooks header. That means I drop the static from this file.

To cut the login's tie to TFmain, I could have login keep casting but include pmain.h. That leaves the cycle in place. Instead, the main window registers a loadRights call point in startupHooks, next to createMainWindow. It casts the QWidget* to TFmain and calls LoadRights when that succeeds, and otherwise falls back to Rights::Load(dm, code). Login calls the hook when it is set and uses Rights::Load when it is not. So a null or non-TFmain window still gets rights loaded. Openers now receive the TFdm* explicitly, and openFromButton passes m_dm. This removes the "no dm, return" early exit from the openers.

Alongside this, LunarDateText now takes an explicit year, so the lunar-today line passes Clock::now().date().year(). The tests need updated opener and hook signatures. The title test should pin lunarToday to LunarDateText(QDate(2024, 1, 5), 2024). The rights tests should confirm that logging in through the main window still enables buttons.